Some positions in the tactics and strategy collections have almost no material left on the board. Such near-bare endings make poor exercises. Every record should carry a sensible amount of material, and the data tests should enforce this so thin positions cannot slip back in.

The shared record check, checkRecord, confirms that each position has exactly one white and one black king. It does not look at how many pieces stand on the board, so a position with a handful of pieces passes. I will count the occupied squares in the board array. The check will require at least 6 pieces for tactics and 8 for strategy, and at most 32, and each failure message will print the position. A separate filter elsewhere would let the data and the test drift apart. Keeping the bound in the check every record already goes through avoids that. The upper bound of 32 catches corrupt boards.

Replacing the offending records changes the collection statistics that the per-collection tests pin. In tactics, two lines of 7 plies become lines of 5, so the map of line lengths moves. The separator total drops from 2716 to 2712, probably from those shorter lines, and firstCaptures goes from 235 to 234. The semicolon count stays 1, and the black total stays 239. In strategy, one length-1 task becomes a length-3 task. Each expected value has to match the regenerated data exactly.